The field table can't describe every box the forms use. A members' count that keeps its points while edited, with a first limit of three, and plain digit boxes such as area code or telephone still have to be wired by hand. Both kinds should be declarable in the table with sensible default limits.

Today wireKind dispatches each FieldKind to its box helper: Count and LawNumber go through numberBox, Money refuses a second comma first, and so on. defaultLimit gives Count 7, LawNumber 5 and so forth. Nothing maps to shownCountBox, so FrmServidores calls it directly for txtQtdeVereadores and calls numberBox for the two server counts beside it. Digits-only boxes that keep their text as typed have no kind at all. I'll add ShownCount, which calls shownCountBox with its limit and defaults to 3, and Digits, which calls a new digitsBox and defaults to 8. I'm adding kinds rather than letting forms keep calling helpers directly, so that each form describes its boxes in one table.

The enum needs both entries, documented. digitsBox goes next to shownCountBox: it sizes the box, selects on entry and filters keys through SoNumerosVirgula without formatting. FrmServidores then moves to wireFieldTable. Tests should pin down several cases. ShownCount truncates "1234a" to "123" at the first limit. An existing "1.000" keeps its point. Digits strips "0123,4567-89" to "01234567" with no points added on leave. A custom Digits limit of 2 holds.